The diagram is repainted from scratch on every animation tick: clear, axes, labels, both curves, then the two moving points. Within one orbit the eccentricity does not change, so everything except the points is the same picture drawn again each frame. On the raster surface that is wasted work at every tick. Only the points should be drawn over an unchanged background. The image on screen must stay exactly what a full redraw would give, at any device pixel ratio. Any change of eccentricity, size or scale must still produce a correct full picture.

Today `Diagram::zeichnen` runs the same sequence every call. It samples for e, clears with `Cls`, draws the axes, the labels and the two curves for E and ν, then draws the moment's points with `moment(f)` and ends with `Refresh`. Sampling is already cached per eccentricity, and the existing test of samplings per e covers that. The painting is not cached: the axes, labels and curves are rasterised again each frame although they depend only on e. The abstract `Surface` has no way to hold on to a finished image, so the diagram has nothing to fall back on.

I want to leave the caching to the surface and keep it out of `Diagram`. `Diagram` only knows the abstract `Surface`, and a recording or vector surface has no pixels worth keeping. So `Surface` gets two virtual methods. `Keep` does nothing by default. `Restore` returns false by default, and every other surface keeps drawing everything without needing a change. `ImageSurface` overrides both. It copies the canvas on `Keep`, and on later keeps it copies into the kept image's own memory when the raster matches, so that keeping allocates only once. `Restore` puts that image back in place of `Cls`. `Restore` refuses when nothing is kept or when the kept raster differs from the current one in size, format, ratio or stride. `setDevicePixelRatio` drops the kept image outright. Because that call always builds a new canvas, even with the same ratio it leaves nothing to restore. A caller has to treat that as a new image.

On the diagram side, `zeichnen` splits into a `background(e)` step and the moment. It remembers `keptE` and tries `Restore` only when e equals it. `background` sets `keptE` to NaN first and records e only if `Keep` went through its `step`. An e that is NaN never compares equal, so that case always draws everything, which is what I want. The drawing state is not part of the kept image. `moment` sets fill style and colours itself and leaves the fill style transparent, so nothing stale carries over from one frame to the next. While I am in `moment`, the point radius should come from the shared figure sizes as `kPlanetRadius`. The fill style constants should move onto `Surface` as `kSolid` and `kTransparent`.

Some edge cases need care. Whatever is drawn after `Keep` must vanish on `Restore`. That covers a solid disc, white text, a `Cls` and a `Refresh` in between. A restore must also leave the kept copy intact for the next one, because drawing goes on on the restored canvas. The image has to come back at the same device pixel ratio at 1, 1.5 and 2. Otherwise the fractional ratio could change the result when the image is put back.

The tests in this file should pin all of that. After `Restore`, `image()` must equal the kept copy pixel for pixel, with the same ratio. New drawing must then show up on it, for example a blue line sampled at the ratio-scaled pixel. A second `Restore` must return the kept image again. `Restore` must return false and leave the image untouched when nothing was kept, or after `setDevicePixelRatio`, whether the ratio is new or the same. The end-to-end case uses an `OrbitState` after `neueEllipse`, takes `computeFrame` at times 1000, 1100 and 7000, and draws those frames through one `Diagram` at a fixed e. Each frame must match a fresh surface with a whole redraw, for e 0.6 at ratio 1 and e 0.9999 at ratio 2. The refresh handler must fire exactly three times, one per frame, so a restore never adds or drops a `Refresh`.

The diagram tests on recording surfaces need a fake that keeps. It should check which calls restore and which draw everything, as e changes, as the surface resizes, and with a surface that keeps nothing.